The patch-applying job already exists, but nothing in the main window reaches it. There is no menu entry for it and no right-click entry either, so users cannot apply a patch to a selected ROM image from the shell. I want an "Apply Patch..." command in the menu that also holds Fix Checksums, and in the ROM list's context menu, placed right after Fix Checksums. Choosing it should run the patch flow on the current list.

Today MainWindow::runCommand sends the editing commands to their dialogs and jobs: properties, verify, rename-to-catalog, fix checksums. Nothing routes to the patch job, so applyPatchToImage cannot be reached from the UI. The fix checksums command already shows how to do this: its menu id and the job's command number are tied together with a static_assert. I'll do the same with a new res::CmdApplyPatch and the job's ApplyPatchCommand, rather than hardcoding a separate number, so the menu id and the job cannot drift apart. The dispatch case calls runApplyPatch with the window, the rom list, settings and catalogs, the same argument shape as the verify and rename handlers. The entry goes right after "Fi&x Checksums" with caption "Apply Pa&tch...". The ellipsis is there because it opens a dialog, and &t is chosen as the accelerator so it does not clash with the other mnemonics in that group.

While I'm in the patch code, I'll also make its stop message consistent: "Stopped: nothing was written." I'll add a stop check after the checksum fix and before "Saving...", so a late cancel still leaves nothing on disk. The menu test in MainWindowTest has to pin the new caption with id 40029 in the menu's item list, its position before the separator and "&Verify", and the same spot in the context menu's caption list.